The fake export server is too slow and memory-hungry for large-download tests. Asking the size route for a big body makes it build every random byte for each request. If the client accepts gzip, it also compresses that incompressible data on every request. Fixed bodies set on the export service are copied and recompressed each time they are served. As a result, tests of big downloads mostly measure the fake, not the client. Large bodies should cost next to nothing to serve, and random data should not be compressed unless a fault forces it. Redirect replies should also carry a short body.

Today `Server::Serve` turns every reply into one owned string. It gzips `reply.body` whenever the client's Accept-Encoding mentions gzip (or `fault.gzip` says so) and moves the result into a shared string. The content provider then hands it out in 16384-byte pieces, or sixteenths when dribbling. The size route fills `r.body` byte by byte with `Mix` output for the full requested size. `SetBody` stores a plain body that gets copied into each reply and gzipped on each request. So a large download pays for allocation, filling and, by default, compression before the first byte leaves.

I want a reply to be able to point at bytes it does not own, through a `shared` string that is served without a copy. An optional `sharedLength` repeats those bytes up to a larger logical size, so the size route can keep one static 1 MiB random block. It serves any length from that block, or a prefix of it when the request is smaller. A `compress` flag lets a route decline gzip, and the size route sets it to false. An explicit `fault.gzip` still overrides it, so fault tests keep control. For `SetBody` I precompute the gzip form once into `sharedGzip`. That needs `Gzip` to leave the anonymous namespace and be declared in the header.

In `Serve` the length becomes the larger of the shared size and `sharedLength`. When gzip is wanted, I use `sharedGzip` only if the bytes are not repeated. Otherwise I build the whole repeated text and gzip it. That path is expensive, but it only happens when a fault forces gzip on a shared body that is repeated or has no `sharedGzip`. I could instead always fall back to materializing the body the old way, but that throws away the point for the common case. Replies without shared bytes go through the old body path unchanged.

The provider now reads at `off % bytes->size()`. Each write is clipped to the end of the block as well as to `end`, `piece` and the stall midpoint, so no write runs past the buffer. The early return checks `bytes->empty()` alongside `len == 0`, which also keeps the modulo away from a zero size. The cut, half and dribble values are all computed from `len`, which after gzip is the compressed length, as before. I raise the non-dribbling piece to 256 * 1024 so a multi-megabyte body does not take thousands of tiny writes.

The 302 reply gets a "moved\n" body. Probably this makes redirects look like real servers' replies and lets body faults apply to them, rather than returning early with no content. Nothing else in `Serve` should change.

Tests should pin down several things:
- A size request spanning several blocks returns exactly the requested length, and its bytes equal the block repeated, including across a block boundary.
- A size request with Accept-Encoding gzip comes back unencoded, while forcing gzip through a fault yields a stream that inflates to the same repeated bytes.
- A `SetBody` body is identical with and without gzip negotiation.
- A small size below the block length is a plain prefix.
- `cutAfter` past the first block still stops at the right byte.
- A redirect carries its short body and Location header.